When ArrayCalc operations such as MultiplyArrays stop because two arrays don't match, the message names only which parameter differs. It should also give both values, for example the two LMAX values, so the mismatch can be diagnosed without a debugger.

Today CompareArrayParameters writes a fixed line such as "LMAX mismatch metween CCHArrays!!!" to stdout and returns false. The whole-array operations then call Fatal with their own "parameters mismatch" line. Apart from the 3DArray-versus-CHArray symmetry check, nothing reports what the two values actually were. I am splitting the check into a small lookup that returns the comparison's own message plus a line of values, for example "(LMAX %d and %d)" or the XYZSYM triples. That way the fatal path can include both lines. The public CompareArrayParameters can keep printing only the original message, which is why the mixed CHArray/3DArray expectation in this test stays as it is.

The test should pin down the exact new fatal text for MultiplyArrays with LMAX 2 and 3. That text is the message, then "(LMAX 2 and 3)", then the fatal line. It should also keep the "metween" spelling. Other tests that expect fatal text from the whole-array operations probably need the same update.